When word highlighting is on, a word the engine speaks near the end of one line is sometimes selected in the next line of the editor. This happens when the next line has already been handed to the engine. Each spoken word should be highlighted in the line it actually belongs to.

Today wordSpoken assumes the word belongs to CurrentLine - 1, because the tick moves CurrentLine past the entry it just handed over. But the tick reads the engine's running state while word events are still waiting in the UI thread's queue. So the tick can hand over the next line before the last words of the previous one arrive, and those late words are offset from the wrong LineStarts entry. The word event already carries the stream number, and the main voice's Speak returns one. I'll have PlayTTS and speakPrepared return that stream and record stream to entry when the line is spoken. wordSpoken then looks the entry up there. This keys on what the engine itself reports instead of guessing from timing.

If no stream was queued, PlayTTS gives 0 and nothing is recorded. An unknown stream falls back to CurrentLine - 1. The existing bounds check against LineCount still applies. The map must be cleared whenever the line queue is cleared or a new request is split, so stale streams can't point into new text. Form1::Voice_Word and the Word connection need to pass the stream through, and the fake port has to return stream numbers. A test should speak two lines and tick until the second is handed over. It then delivers a word for each stream and checks that each selection lands in its own line.